The MAIN picture's background step still shows only the plain tile rows during the later boss fights: the two Extra fights (Vorlane and Sorlane), the stage-6 fight, and the stage-4 rival fights (Tarin and Kessla). Their backdrops, entrance wipes, frames and the stage-6 colour fills, checkerboard and particles are missing. Those fights look wrong and unfinished. Every fight should draw its own scenery, following the requests each boss module already produces. The per-frame background work should also stay cheap enough for the live picture, which is drawn on every refresh.

Today draw_main_background checks later_boss_active, which is true for Sorlane, Vorlane, the stage-6 fight, Tarin and Kessla. When it holds, the function skips both the stage-5 scenery and the generic boss backdrop and falls through to draw_tile_rows. That flag was a stopgap. The boss modules already describe what the later fights want drawn: vorlane::background gives kinded requests, tarin::backdrop gives a mode and a cel, and the stage-6 state keeps its own list of draws. Nothing in the view consumes any of them.

I want to replace the early-return chain with a single ordered dispatch where exactly one case applies. The Extra fights go first, then stage 6, then stage 5, then the rivals, then the generic boss backdrop (same phase window as now: at least 2 for Tova, otherwise at least 1, and below 254), and plain tiles last. Testing the fights in a fixed order is easier to follow than a "later boss" flag that each branch has to negate.

Stage 6 is different because its draws cover the whole playfield. So its case draws nothing, and draw_main_background then runs the stage-6 list afterwards.

The Extra requests mix kinds. Kinds 0 and 1 ask for the tile rows, so I draw the tiles once if any request wants them, not once per request. Kind 2 is the boss backdrop. Kind 3 is a BB cel wipe, and I check its x against kBbCels. Kind 4 is an index-1 fill of a lower rectangle.

The rivals use modes 3 and 4. In those modes the backdrop sits at (96, 72), framed by four index-1 rectangles, and that needs a stage to own it. Any other mode draws tiles. Modes 2 and 3 add the white wipe.

Several of these paths read the stage's BB file, so I factor out the "empty bytes when no stage" fallback that draw_ilvane5_scenery currently has inline. With no stage, bb_cel then refuses every cel with the caller's message.

white_blocks gains an index parameter, defaulting to 15, because the stage-6 entrance wipe uses the boss's entrance_mark colour. The stage-6 list keeps a running colour. Kind 1 sets the colour. Kind 2 fills the playfield with it. Kind 3 lays checkerboard runs. Kind 4 is the entrance wipe. Kind 5 draws a particle from a PAVO16 cel, pattern value minus 28, which must be below 100.

A checkerboard run is 32 elements starting at byte offset times 8, written as one contiguous span of the page. It can run on into the next row, and anything past the page is dropped. A particle needs a one-colour 16x16 mask built from the sheet's packed rows, and the sheet has to be 16 wide and at least 16 tall.

For cost, the stage-5 filler moves from a point list to spans, through a put_main_spans that other files can reuse. It clamps x to 0..639, skips rows outside 0..399, and fills indices and pixels with memset and fill_n. draw_tile_rows keeps its colour lookup buffer thread_local so it stops allocating on every call. That matters because the live picture is benchmarked and these layers run on every refresh.

Tests should pin down the following. Each backdrop mode's placement, probed with a quadrant-coloured backdrop. Wipes put 15 exactly on set BB blocks and leave the rest showing the layer underneath. The rival frame is index 1. The Extra kind-4 fill lands on its rectangle. Out-of-range cels and patterns are refused. The stage-6 fill, checkerboard and particles come out in the current colour. The dispatch order holds when several flags are set at once.